The pauses between camera steps in the calibration and register-dump routines should wait through the camera link's own sleep facility, not a general-purpose thread sleep. That way the delays behave consistently with the rest of the link code and wait without occupying a processor.

Right now Pause(int milliseconds) calls std::this_thread::sleep_for with std::chrono::milliseconds. It is the only reason this file includes chrono and thread. The link layer already has its own sleep, eph_usleep, declared in link/eph.h. It sleeps without occupying a processor, and it is probably what the transport code uses between link operations. I want the camera-step pauses to go through that same mechanism, so the timing behaviour in this file matches the link's. Pause keeps its name and its millisecond signature, so callers stay as they are.

eph_usleep takes microseconds. I multiply by 1000L so the product is computed as long, which gives some headroom over plain int. I still need to check eph_usleep's parameter type and range, in case long pauses exceed what it accepts. After the change chrono and thread are unused, so they go, and link/eph.h comes in. A test should confirm that Pause waits roughly the requested milliseconds, not microseconds or seconds.